Right now the frame loop only clears the window and advances the day clock. No camera moves, no view reaches the scene shaders, nothing is drawn, and the run-end check always assumes the camera is not in free mode. The frame should update the main camera, give its view to the scene shaders, let the day clock drive the camera along its path, and draw the scene. Tools also need two extra entry points: one that runs a full frame without swapping buffers, and one that only advances state so they can reach a chosen time of day quickly.

Today runFrame reads the frame clock, polls events, handles movement keys, clears the window, and advances the day clock with a null callback. It then calls endTest with freeMode hard-coded to false and swaps buffers. Setup now builds mainCamera, the view frustum, lights and the scene, so the frame has to use them. I'll add small steps. updateMainCamera calls update on the camera, and applyViewToSceneShaders gives its view to every entry in sceneShaders. The day clock callback calls updatePath on the camera, so path motion follows the day's timing and not every frame. mainPass calls drawScene. Every step checks for null on mainCamera or terrain, so a run where setup fails or skips part still works. endTest reads the camera's freeMode, with false when there is no camera.

I'll split runFrame into drawFrame, which is every step except the swap, and a thin runFrame that adds glfwSwapBuffers. I could have put a flag on runFrame, but a separate function keeps the normal path clean, and capture tools need to render without presenting. simulateFrame runs only the clock, camera update and day clock: no polling, no GL work, no end check. A test should check that simulateFrame moves timeOfDay and the camera path forward without drawing, and that drawFrame never swaps.